The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while some one-line functions sit on a single line. Short guard clauses take two lines, long return statements run past a sensible width, and case labels share a line with their return. We want the clone-file code, and the files around it, in one consistent style that a formatter can check and reproduce. Reviews should then show only real changes. Behaviour must stay exactly the same: the same bytes are loaded and saved, and the same messages are reported.

Right now the clone-file loader and saver put each function's opening brace on its own line. This covers LineCollector's feed, finish and finishLine, interpret, ParseCloneFile, LoadCloneFile, CloneFileBytes and SaveCloneFile. Every early-out guard spreads over two lines: the full() check in finish, the open failure in LoadCloneFile, the n < 0 and n == 0 checks in the read loop, and the detail assignment in SaveCloneFile. Meanwhile text() is a one-liner at namespace scope. The return for the channel line error in interpret runs well past the width of the other lines. Nothing here is wrong in behaviour. The file simply does not look like one style, and the command-line helpers and text-table helpers have the same mix.

I mean to settle on attached braces for functions and short guard ifs joined onto one line when they fit. Statements too long for the width get wrapped, with continuation arguments aligned under the opening brace or parenthesis. Short function bodies at namespace scope get expanded. Small inline members inside a class, such as full() and lines(), stay on one line. Case labels get their own line with the return below. Chained ternaries that do not fit on one line, like the one in FileStatusText, get aligned on their condition and colon.

I could hand-edit each file to match. But then nothing keeps the style from drifting again, and every reviewer would have to judge layout by eye. Running the project's formatter over the touched files is better, because the result is reproducible and a later check can flag any file that differs. So I accept whatever it does to loop bodies too. It appears to leave a for loop's single statement on the next line, as in the channel-line loop in interpret, while it joins ifs. That split is the formatter's call, and I won't fight it by hand.

The main risk is a formatter touching meaning. Whitespace inside string literals must not change, such as the padded end-of-file line the tests compare against. Comments such as the note above finish() have to stay with their code. The end-of-namespace comment must keep its spacing. Joining an if with its return must not pull an else or a following statement under the condition. In LoadCloneFile the n < 0 and n == 0 checks stay separate statements in the same order before feed. I'll read the reformatted interpret closely, because its nested for/if chains are where a bad join would hide.

The other files need the same pass: the FileStatus header's FileStatusText, the CLI helpers (err, UsageError, PrintMessage, ReportFileStatus, OpenCloneFileOrReport, NewCloneImage, ParseVariantOption) and the frequency and text formatting helpers. If only one file changed, the codebase would still be mixed. Any new test source should also be written in the same style from the start. Other sources in the project probably need the same treatment, and that still needs a look.

For tests, the point is that nothing observable moves. A saved file should keep 610 lines, the header and end lines, and CRLF endings. Save-then-open should round-trip byte for byte. Refused files should report the same status and leave the image untouched. Those checks belong in the clone-file test and should pass without edits to any expectation. Beyond that, running the formatter a second time over these files should produce no further changes, which is the property I actually want to keep.